Loading and saving the settings file spends too long converting text between UTF-8 and the Windows-1251 code page. Both converters handle every byte on its own: an ASCII byte is pushed one at a time, and every upper-half byte is re-encoded from its code point each time it appears. Settings files are mostly ASCII, so most of that per-byte work is wasted. The conversions should be noticeably faster on typical files. The output in both directions must stay byte for byte the same, including the '?' substitution for characters the code page cannot hold.

Today `utf8ToCp1251` calls `nextCodePoint` for every position, even for plain ASCII, and pushes each resulting byte into the output separately. `cp1251ToUtf8` walks the input one char at a time. It copies ASCII with `push_back`, and for the upper half it looks up `kUpperHalf` and runs `appendUtf8`, which branches on the code point's range and pushes two or three bytes one after another. For text that is almost all ASCII, the per-character call and push overhead is most of the cost, and the upper-half encoding repeats the same arithmetic for the same 128 possible inputs.

In both directions I plan to scan for the next non-ASCII byte, keep track of where the current ASCII run started, and copy the whole run with one `append` of a substring when a non-ASCII byte or the end of the input is reached. In the UTF-8 direction, only a byte at or above 0x80 goes to `nextCodePoint`. That byte is then mapped through `kReverse` exactly as now, and the run restarts at whatever position the decoder advanced to. Because a malformed byte advances by one, as the decoder's comment says, the restart point always stays in step. In the code-page direction, I am replacing `appendUtf8` with a constexpr table of 128 precomputed UTF-8 forms, built from `kUpperHalf` by the same rules. Each byte then costs one lookup and one `append` of two or three bytes. That matches the existing `kReverse` table, which is already built at compile time.

The table keeps the two- and three-byte cases of the old function. The old one-byte branch goes away, because upper-half code points are never below 0x80. I should check that `kUpperHalf` holds nothing below 0x80, since such an entry would now be encoded wrongly. Empty input, input that is all ASCII, input that starts or ends with a non-ASCII character, and consecutive non-ASCII characters must all work. Each case reduces to empty runs or a final tail append, and a `substr` of length zero is harmless. The `reserve` calls stay as they are.

Callers benefit further because the settings code now converts each field separately and skips converting repeated lines. That makes these functions run on many short strings instead of one large one, so the overhead per call matters too. The line reader's CR/LF search is being tuned in the same spirit. Neither of those changes the contract of these two functions.

Tests should pin down exact output. All 128 upper-half bytes should survive a round trip. Every byte value should produce the same UTF-8 as the old encoder. Mixed strings need ASCII runs at the start, middle and end. Unmappable and malformed UTF-8 must still produce '?', with the following ASCII run intact. The empty string should convert to the empty string in both directions.